The reaction to the instruction window's load (stopping Timer1 and giving the file menu back) is written out twice in Feuille1: once in afficher_consignes and once in tic_timer1. If that reaction ever changes, the two places can drift apart. They should share one definition so both paths always behave identically.

Right now afficher_consignes clears the tutor checkbox, synchronises, opens the instruction window, and then stops m_timer1 and re-enables the file action when file() returns one. tic_timer1, on the path where the instruction window is absent, does the same two steps by hand, with a comment saying it mimics that window's load. Both copies are identical today, but nothing ties them together. The tick path also leaves the tutor alone, which the other path does not. That part has to stay outside whatever gets shared.

I'll pull the two steps into a private member, apres_consignes, declared in the header next to montrer with a comment saying what it stands for. Both sites then call it. I'll keep it to exactly the timer stop and the null-checked file() enable, so the tutor and synchronisation stay where they are. A test should pin down that both paths leave Timer1 stopped and the file menu enabled. It should also check that the tick path doesn't touch tuteur_coche.